With the eSpeak NG engine selected, its two Spanish voices do not appear in the Spanish quick-select menu with Spain's name and flag, as Spanish voices should. They most likely end up under "other countries". Spanish eSpeak voices should be listed under Spain, and picking one should show the Spain country name and flag like any other Spanish voice.

The eSpeak engine's voice table gives "Spanish Male" and "Spanish Female" the language code "c0a", the modern-sort LCID for Spain. The menus and flag choice probably key Spain on "40a", so these voices fall outside the Spanish group. I can either teach the country mapping to accept "c0a" as well, or give the two eSpeak entries "40a". Both voices are plainly Spain Spanish ("Spanish (Spain)"), so I am changing the two codes in the engine table. That leaves the shared country logic alone and affects only the engine that was wrong. I should still check whether any other code reads the "c0a" value.

The test switches to EspeakNg and turns on SAPI5. It expects subMenuSpanish to hold exactly "Spanish Male=10" and "Spanish Female=11". It expects menuSpanish to be shown and menuOtherCountries to be hidden, which catches a voice still dropped into the fallback group. Clicking the second item must select "eSpeak NG Spanish Female", set VoiceCountryName to "Español de España", and show the same image in ImageBandiera as the Spain entry of ImageBanner at index 13.